The search engine test file has grown long and repetitive. It has a fixture class with helpers used by only a few tests, a separate test for the deep tree that is just one more walk case, a child-process helper with out-parameters, and a mount-table test that checks more than its name says. I want the file shorter and easier to read, with the walk cases in one table and each test stating plainly what it checks. The engine behaviour it pins down must stay the same: order, matching, dot names, links, depth, root inspection and mount boundaries.

Today most tests go through `SearchEngineTest`, a fixture that owns a `TempFolder` and offers `file`, `folder`, `root`, `search` and `searchInChild`. The big table test does not use any of that. It builds a fresh `TempFolder` for each case, fills it, and runs the engine by hand through a `Recorder`. So the same walk code is written three times: in `search`, inside `searchInChild`, and inline in the table loop. I want one free `walk(root, pattern, mode)` that returns the recorded files, and one `rootOf(TempFolder)` that encodes the path. Then every test can be a plain `TEST` with its own temp folders, and the fixture can go.

The deep-tree test writes one file 140 folders down and expects it to be found. That is just another row in the walk table, so it becomes a case built with `u"d/"_s.repeated(140)`, with the same comment about depth. Because that path makes the failure message huge, I cut the joined tree text to 200 characters before printing it. The table rows become `std::tuple`s so the loop can unpack them with a structured binding. I do the same in the `SearchPattern` table and move its two inline notes, the Kelvin sign and the one-character `?`, into one comment above it.

`inspectRoot` gets a small lambda so each check fits on one line. The check for an empty folder, the missing subfolder and `/proc` stay the same. The `/proc` check was guarded by an `if` on `/proc/self`. Writing it as `EXPECT_FALSE(exists && readable)` keeps the meaning: it passes when `/proc/self` is absent and otherwise requires `/proc` to be unreadable. The tree now gets its folders from files written inside them (`A/a`, `.dot/a`), so there are still three entries and two top folders.

`searchInChild` was a setup callback, a pipe read, an "OK\n" prefix and two out-parameters. The mount test and the unreadable-folder test both use it now. I inline `outputOfChild` there. The child does its namespace and mount setup, then returns "OK " followed by the found files joined with spaces. The parent compares the whole string to "OK A/a.txt r.txt" and skips the test with the child's text if it does not start with "OK ". All four combinations of a hidden mount table and a refused openat2 stay.

Two removals need care. The unreadable-folder test drops privileges to uid 65534 when run as root, and that is the only reason `grp.h` and `fcntl.h` are needed here. The walk-order tests elsewhere are gaining `locked` folders ("locked", "locked2/inner"), so skipping unreadable folders is probably covered there. I still need to confirm that those tests check a locked folder is left out while its siblings are still walked, including when run as root. The mount-table test also loses its `isPseudoFileSystemType` checks and two of its three lines. What remains is the case that matters: a garbage line is dropped, `\040` becomes a space, and the type is read after the separator. Whether pseudo-filesystem types are tested somewhere else still needs a look before I drop those checks.

The includes follow from this. `QDir` goes with `folder`, `QFileInfo` is named explicitly for the `/proc` check, `<tuple>` comes in, and `<iterator>` is sorted with the rest. The behaviour the tests pin down does not change: deepest folders first, case-blind name order, dot names and links skipped, one result in Single mode, a very deep tree walked to the bottom, and no crossing of a bind mount of the same device. Only the structure around those checks changes.